The test suite runs Python helpers (xlrd, openpyxl and xlwt one-liners, the escher walker and other scripts) through a hard-coded /usr/bin/python3. That breaks on machines where the interpreter with those packages lives elsewhere, such as a virtualenv, a Homebrew install or a distro without /usr/bin/python3. On those machines the comparison tests fail or cannot run even though nothing is wrong with the code. The tests should use whichever Python interpreter the build is configured with, across all the test files, so that they pass wherever a suitable Python is available.

Every external Python call in the tests starts with the literal "/usr/bin/python3". In the notes tests that covers the xlrd cell_note_map dump, the openpyxl read of the LibreOffice-converted xlsx, the per-fixture xlrd expectation, and the escher_walker.py walker string. The same literal appears in many other test files: RK decoding, the XF dump, the escher walkers, md5 checks, the VirtualReader cell listing, the xlwt workbook, COLINFO, and the record_walker checks. The test harness has no say in which interpreter runs, so a machine whose xlrd lives in another Python fails these tests for reasons unrelated to the code under test.

I will use a compile-time macro, DVX_TEST_PYTHON, as a string literal, the same way DVX_TEST_DATA_DIR is already used. Because it is a literal, adjacent-literal concatenation like DVX_TEST_PYTHON " -c \"import ..." works, and so does DVX_TEST_PYTHON " " followed by + Q(...) on std::string, with no change to the shape of each call. A runtime lookup through an environment variable would be another option. It would spread fallback logic across every call site, though, while a define keeps the choice in one place in the build. The build setup, which I have to check, must then define DVX_TEST_PYTHON for every test target, probably from the Python interpreter the build system finds. It also needs to be quoted correctly so that the macro expands to a C string literal.

One edge case is an interpreter path that contains spaces. The macro is pasted unquoted into a shell command, as the old literal was. That matches today's behaviour, but it may be worth quoting it in the definition. The walker constant in the notes test changes from "/usr/bin/python3 " + Q(...) to DVX_TEST_PYTHON " " + Q(...). That still yields a std::string, because the left side is a literal joined to a std::string. Every file that spells out /usr/bin/python3 needs the same edit, or a leftover call will keep failing on such machines. A grep across the tests should confirm that none remain.

No new test is needed. What matters is that the existing comparisons against xlrd, openpyxl and the walkers keep producing the same expected output once the interpreter is configurable, and that a build with a non-default Python runs them.